The kernel-to-Gexa converter cannot carry assemblies across today. Kernel assembly instances and the assemblies they point to have no Gexa form, so any model built from assemblies loses that structure.

An instance should become a Gexa instance placed, mirrored and scaled by its matrix, with its attributes and name. Each kernel assembly should become one Gexa assembly, shared by every instance of it. Its instances, point, coordinate-system and curve markers and bodies should convert as components.

Unsupported or broken input, such as an instance with no assembly, a zero scale, or an assembly that contains itself, should fail with an error instead of misbehaving.

The converter already turns points, curves, surfaces, B-reps, loops and attributes into Gexa objects. It also already has an assemblyMap from kernel assembly to Gexa assembly, whose comment says each entry holds a reference released when the converter goes. Nothing fills that map yet. I am adding three entry points. ConvertQkAssemblyInstance builds a Gexa instance from the kernel instance's matrix, attributes and name. ConvertQkAssembly returns the cached Gexa assembly or makes it on first use. AddAssemblyComponent dispatches on the component's kind. An instance recurses into ConvertQkAssemblyInstance. A B-rep whose 9515 attribute is 1, 2 or 4 becomes a point, a coordinate system or curves. Any other B-rep becomes a body. Other kinds return 1001, and so does a point marker without a vertex.

Caching per kernel assembly matters because several instances of one definition must share a single Gexa assembly rather than duplicate it. The converter keeps one reference per entry. So the existing empty destructor has to go and be replaced by one that releases the map's references. That replacement still needs checking where the destructor is now defined. The map alone cannot catch an assembly that contains itself, because the entry is probably only usable once its contents are converted. A recursive call would arrive before that and loop forever. So I keep p_converting, a stack of the assemblies in progress, outermost first, and refuse any assembly already on it. A zero scale component cannot be inverted or mirrored sensibly, so that instance and one with no assembly both return 1001.

Tests should pin down several things. Two instances of one kernel assembly must yield the same Gexa assembly. Translation, mirroring and non-uniform scale must come through the matrix. Attributes and the name must carry over. Each marker value must give its intended component. A point marker with no vertex, a zero scale, a missing assembly and a self-containing assembly must each fail cleanly without leaking references.